The serial port settings dialog (TComSetupFrm) does not appear centred on the screen it opens on. It shows up wherever the window manager or its default geometry puts it. It should open centred on the available area of its screen so users find it where they expect it.

The test ListsEveryValueAndSelectsThePortsCurrentOnes opens the form and checks that it is modal and that its combos list the right entries. Nothing checks where the dialog lands, and placement probably depends on the defaults or on the parent window. I want the form centred on its screen's availableGeometry(), not on the full screen geometry, so panels and taskbars are accounted for. Centring on the parent would follow the main window, but the requirement is the screen. The centring code itself is elsewhere, and I still need to look at how the form is created to find the right place to move it before it is shown.

The test should compare Form.geometry().center() with Form.screen()->availableGeometry().center(). I allow a Manhattan distance of up to 1 because an odd width or height has no whole-pixel centre. Reaching the screen needs the QScreen include.